Several dialog source files each carry a private copy of the same small helpers: one makes a named line edit, one adds a named button to a button box, and one makes a read-only grey grid cell. The copies have already drifted, and the button helper takes its arguments in a different order from file to file. Separately, the field-data reader signals an unreadable file through a string member that callers must remember to check. Callers should share one set of widget helpers, and a failed read should come back as an error that callers cannot forget to check.

In this file, an anonymous namespace defines `edit`, `addButton` and `fixedCell`. `edit` creates a QLineEdit with an object name. `addButton` adds a button to a QDialogButtonBox and names it; here it takes the name before the text and role. `fixedCell` builds a QTableWidgetItem that is only enabled and has a light grey background. The new-model dialog file has the same `edit` and `addButton`. The body dialogs file calls its line-edit helper `namedBox`, and its `addButton` takes text, role, then name. The station table file has its own `fixedCell`. There are four places with near-identical code and two argument orders for the same job.

My plan is to add one shared header, display/dialog_widgets.h, that provides `namedBox`, `addNamedButton` and `fixedCell`. I'll use the body dialogs' argument order for the button helper: a QString text, the role, then the object name. That order already passes QStringLiteral values, so its call sites only need the new name, and I only have to reorder the calls in this file and in the new-model dialog. In this file that means the OK and Cancel buttons in the Tdatadisplay1 constructor and the ConstHeight box in addHeightChooser. `fixedCell` keeps the same name and behaviour, so its call sites here and in the station table need no edits once the header is included.

I'm keeping `namedArrows` local to the body dialogs. It wraps SpinArrows, which lives in the edit layer, and that file is its only user, so it shouldn't go into a display header.

The second need is the reader. `readFieldDataText` returns a FieldDataTable whose `problem` string, when non-empty, means the file couldn't be read. In `chooseStationsFile` the code checks `table.question` first and then `table.problem`. Nothing stops a future caller from skipping the problem check and filling a grid from an empty table. I'll change the function to return `Result<FieldDataTable>` from model/result.h and drop the `problem` member. The caller then checks the Result and reports `read.message()` through `platform.error`.

The order of checks matters. The decimal question only makes sense on a successful read, so I test `read && read->question` before asking. If the user cancels the choice, the function still returns nullopt. The re-read with '.' or ',' can itself fail, so the failure check has to come after the possible second read, not before. Only after that do I bind `const FieldDataTable& table = *read` for the grid fill and everything below it.

Other callers of `readFieldDataText` need a look, probably the command-line station reader mentioned in the header comment. Any use of `.problem` there must move to the Result form. A test should pin down that a file that can't be read gives a failed Result whose message is what the old problem string held, that a readable file with an ambiguous decimal mark still sets `question` on success, and that a re-read with an explicit decimal mark succeeds. For the widgets, a check that the OK and Cancel buttons keep their object names "OKBtn" and "CancelBtn" and that ConstHeight keeps its name would catch a swapped argument.